The simulated-bus live-behaviour tests each build their own fixture. They copy the shipped ratings into a fresh folder and open a bus on COM1 by hand. Every test starts with makeBus(), and most then turn noise off. The measure, outputs and status helpers are free functions that take the bus as an argument. The same boilerplate is repeated in the stored-settings, snapshot and grouping test files. I want these tests to share the common demo-bus setup that the other suites use, so the tests read as behaviour only. The assertions must not change.

Right now SimBusLiveTest derives straight from ::testing::Test. It holds its own TestEnvironment, copies scale.ini, sets env.clock.autoAdvanceMs to 0, and has a makeBus() that constructs a SimulatedBus on env.folder() and expects OpenPort("COM1") to return CmdOk. Each test calls makeBus() first. Almost every test that compares exact voltages then calls bus->setNoiseEnabled(false). The helpers measure, outputs and status live in the anonymous namespace and take a SimulatedBus reference, so every call site reads like measure(*bus, "1", 2).

The sibling suites are moving onto a shared BusFixture. SimBusTest now derives from it and calls openBus() itself. Window tests use a WindowFixture with record(). This file should follow. Otherwise it keeps its own duplicate of the environment and bus construction, and it can drift from how the others build the demo bus.

I'll derive SimBusLiveTest from BusFixture. Its constructor keeps the stand-still clock. SetUp() chains to BusFixture::SetUp() and then calls openBus(), since every test here wants an open port. That differs from SimBusTest, where a test opens the bus itself, because the stored-settings test reopens it. The three helpers become protected members that use the fixture's bus pointer, so the explicit *bus argument disappears. The local advance() goes away in favour of the fixture's advanceClock(). The Reading struct stays a plain struct in the anonymous namespace, declared before the class.

The noise handling reverses. The per-test setNoiseEnabled(false) calls all drop out, so the fixture's bus probably starts with noise off. That needs checking in BusFixture before relying on it, because several tests compare exact values such as 6400 and 1600. MeasurementsFollowSetpointAndSwitches is the one test that wants noise. It now turns noise on explicitly before the near-equality and "never reads the same twice" checks, and turns it off again before the exact checks. ModuleGoodFollowsThresholds, ForcedAlarmsShowInTheStatusBytes and GlobalOutputOnRestartsTheOutputs never switched noise off before. With noise off they still pass, as long as the default is quiet. ModuleGoodFollowsThresholds sets a low threshold of 12100 and a high of 11950 around 12000, and is less fragile without noise anyway.

OperatingHoursAdvanceWithTheClock used bus.reset() followed by makeBus() to prove the hours persist across device objects. The fixture's equivalent is restartBus() followed by openBus(). I should confirm that restartBus() really destroys and reconstructs the SimulatedBus on the same folder, rather than just reopening the port. Otherwise the test no longer proves persistence. The includes shrink to BusFixture.h plus QSet, on the assumption that the fixture header brings in gtest, SimulatedBus and the globals.

The tests themselves shouldn't change in meaning. The same timings should hold: the 99/1 ms latch edge, the 150/940/20 ms hiccup, the 249/1/250 ms group starts, and the 2 h + 1 ms hours step. The same status texts should hold too. What the suite pins down afterwards is that the fixture-built bus behaves exactly like the hand-built one. That covers the shipped ratings from scale.ini, a clock that doesn't auto-advance, quiet measurements by default, and hours that survive a restart. Running the whole file after the switch is the check. Any difference in the fixture's defaults will show up as an exact-value mismatch.